halvora-bake's mesh output (.glb or .ply) is opened straight over the path asked for and filled in place. If the write fails, for example on a full disk or at the file-size limit, the old mesh is already gone and a truncated file is left in its place. The message also does not say why the write failed. The check before the patches cannot count the mesh either, because nothing gives its size in advance. I want three things. The mesh should replace the old file only when it is complete. Its size should be known up front so a scene too large for the disk is refused at once. A failure should name its cause and leave nothing leaked in the sanitizer build.

Today write_mesh takes a path. write_glb and write_ply each fopen it with "wb", write, and close with close_written_file. Any failure calls fatal with EXIT_BAKE_MESH_WRITE from inside the writer. The truncation happens at fopen, so a later failure destroys the previous mesh and leaves a partial one. In write_glb, fatal is also called while the tinygltf::Model and the laid-out std::string are still alive on the stack. The process ends there, so the sanitizer build reports those blocks as leaked. The message gives only the file name and no errno.

The other outputs are moving to temporary files in base/output.h, which are put in place when finished. The preflight check is being widened to cover every file the run writes, using per-output bounds. Its comment notes that an output's old file is replaced only when the new one is complete, so its blocks do not count as free. The mesh has to fit that scheme. write_mesh should take an output index, write into output_files[output].stream, and call finish_output_file. I also need a bound the preflight can add to the disk sums before any patch work starts.

I make the writers take a FILE* and return bool with an errno out-parameter, rather than calling fatal themselves. That way the model and the bytes go out of scope when write_glb returns, and only then does write_mesh call fatal. For glb, a failure inside WriteGltfSceneToStream has no errno, so I set the error to 0 and word the message as "the glTF writer failed". A short fwrite gives errno. For ply the writer can only check ferror at the end, and it reports the errno at that point. The writers no longer close the stream, because finish_output_file owns that. A failure there gets its own message with strerror(errno). "Mesh written to" is printed with the output's name after the file is in place.

For the bound, the PLY is exact. The header is moved into a shared format string, and snprintf with a null buffer measures it for a given n. I switch its counts to %llu with unsigned long long casts so the measuring and the writing use the same format. Each vertex record is 15 bytes and each face record 13, now named constants used by both the fwrite calls and the bound, giving header plus 4n·15 plus 2n·13. The glb is not exact, because tinygltf writes JSON. Per patch there are three 48-byte arrays for its corners' positions, radiosities and colours, plus six 4-byte indices, which makes 168n. The JSON chunk is about 1.4 KB of fixed text plus numbers of at most 20 digits and six doubles of bounds, so 16 KiB is ample. Framing adds 12 for the header, 8 per chunk header, and up to 3 bytes of padding per chunk.

For edge cases, the glb bound must stay correct as n grows, so all its arithmetic is done in uint64_t. errno has to be read right after the failing call, before anything else can change it. Callers of write_mesh(path) still need a look: halvora-bake must now create the output up front, which is probably where the run decides what the preflight plans for. mesh_file_bound must be declared next to write_mesh.

Tests should pin several things down. The PLY written for some n should be exactly mesh_file_bound bytes long. A glb should never exceed its bound, including for large n. A write that hits the file-size limit should leave the previous mesh untouched, exit with EXIT_BAKE_MESH_WRITE, and give a message naming the cause. The sanitizer build should report no leak on that path.